A page's SQL call may have to wait for the database file's turn, the pause after the previous page write, before it runs. That wait is not counted against the page's time budget, so a call with a short budget waits out the pause and then runs late. The wait should count toward the budget. If the budget ends before the pause does, the call should be refused with the usual "longer than N ms" error. Once the pause is over, the call should run normally.

Today StartPageBudget sets FPageDeadline to steady_clock::now() plus FPageBudgetMs. The budget clock therefore starts only when the budget is armed, and any wait the call had before that, such as waiting for the file's pause after the last page write, comes for free. A 50 ms budget can sit behind a 250 ms pause and still get its full 50 ms afterwards. I will keep the parameterless StartPageBudget, which now delegates with now(), so current callers are unaffected. I will add an overload that takes the time point the call began waiting and puts the deadline at since plus the budget. I prefer this to shrinking FPageBudgetMs by the elapsed wait: the budget figure stays what it is, and the deadline stays exact. The caller that waits for the file's turn probably has to note the time before waiting and pass it in. Its wait also probably has to stop at that deadline rather than run to the end of the pause. That code still needs a look.

The test has to pin down the whole sequence. An endless statement under a 1000 ms budget is stopped, which starts a 250 ms pause. An insert under a 50 ms budget then fails quickly, logs exactly one "stopped: longer than 50 ms" line for the INSERT, and leaves no row. After sleeping 300 ms, the same insert succeeds and the row appears. A hang guard protects against a wait that never ends.